When the ruler is shown in the bill editor, its centimetre ticks do not stay lined up with the page. They should sit directly above the matching page positions, and the ruler should sit flush against the top of the viewport. When the page scrolls horizontally, the ticks should move with it, so that the 3 cm mark always lies over 30 mm of the page. A ruler that drifts from the content is misleading when placing fields.

The ruler (CRulerBar) is probably drawing its ticks from a fixed origin, or from its own widget origin, rather than from where the page canvas currently sits in the editor's viewport. If so, the ticks only match the page by chance, and they stop matching as soon as the horizontal scroll bar moves. It may also be placed so that it does not end exactly at the viewport's top edge. I want the ruler to take its offset from the canvas position mapped into the viewport, and to repaint whenever the scroll value changes. Deriving the offset from the mapping, rather than from the scroll bar value alone, also covers any centring margin around the page. I still need to check how the editor lays out its viewport margins when SetRulerVisible toggles, so that the ruler's bottom edge meets the viewport's top.

The test turns the ruler on and sizes the editor to 600 by 400. It checks that the ruler's geometry bottom + 1 equals the viewport's top. It then grabs the ruler and samples pixel row 6, which only centimetre ticks reach, at the viewport x of Px(300, 0). There should be a dark pixel there and none 5 pixels to the right. After setting the horizontal scroll to 150, the mapped x should move left by exactly 150. The tick should follow it, and the old position should be blank.